In a cross build, the host tests go wrong. The lv2apply test runs the project's own tool directly, but that tool is built for the target's processor, so it needs the emulator. It also runs the installed lv2apply, a build-machine program that cannot load this build's module. The tool should run through the configured emulator, and host comparisons that cannot work in a cross build should be skipped with a clear reason.

The lv2apply test now builds the tool's command line with QUADECHO_TOOL as its first word. It only checks that /usr/bin/lv2apply exists. In a cross build both halves break. The tool is a foreign binary, and nothing here hands it to the emulator the way ctest does for the test programs. lv2apply is a host program that cannot load a module built for another processor, so the comparison can never pass.

I'll add a skip on crossBuilt() just after the existence check. Its message reuses the shared kBuildMachineOnly text, so the Ardour test and this one explain the skip the same way. The tool's argv will start from onTarget(QUADECHO_TOOL), which puts the words of QUADECHO_EMULATOR in front of the tool, and the render arguments are appended after that. That is not needed while this test skips in a cross build, but keeping one way of launching the tool avoids stray direct calls. With no emulator, onTarget returns only the program, so native runs behave as before. A cross run should report a skip here, not a failure.